A local HTTP Live Streaming playlist, such as a recorder's folder of pieces with its .m3u8, is refused before it ever plays. The pre-check judges it as an ordinary media file and calls it "not media", or fails on its first missing piece. Such a playlist should go to the engine and play as one stream. When something is wrong with it, the user should get the engine's account of what is missing.

Today checkEntry passes stream addresses straight through. A local file goes through checkFile and then checkMediaFormat, which opens it with libavformat to learn its picture and frame rate. libavformat probably takes a playlist as HLS only by the extension it expects. When it does treat the file as one, a missing first piece makes the probe fail. Either way, a valid recording gets rejected as "not media", although the engine would recognise the playlist by its tags and name exactly what is missing.

I will recognise such a file by its content, not by its name. I read up to the first 64 KiB, since the tags sit at the top. Anything containing a NUL byte is binary and not a playlist. The rest goes to the existing isHlsPlaylist check. A match returns decoderCores() without probing, the same as a stream gets. This check goes after checkFile, so a missing path or a FIFO is still caught first. I also expose isHlsFile in the header, so Playback can treat an unseekable local playlist that is still being written as live. An unseekable file of another kind is not live. Tests should cover a local playlist of pieces that plays, a missing piece reported by the engine, and the live case.